The file windows have a fixed size, so long file and folder names are cut off and the user cannot widen the window to read them. Saving and loading the machine state goes through Qt's stock file dialog, which looks and behaves unlike every other file window in the program. Each window also starts in its own remembered folder instead of where the user last worked. Pressing Return in the folder list loads or saves at once instead of entering the folder. The file windows should be resizable and fit their names, and they should reopen at the size they last had. State save and load should use the same windows. Each window should open in the folder of the last file used, and keyboard use should behave sensibly.

Today FileChooser lays its widgets out by absolute geometry. Positions come from twip rectangles through layout::Tw, and each window is pinned with setFixedSize, with slightly different sizes for the LoadAsm and other open windows. BuildSaveLayout is written only for the memory image: its object names are literal "SaveMemAs" strings, and save-only behaviour is keyed on kind_ == Kind::kSaveMemAs. The start folder is the samples folder, which is overridden by whatever FolderRecallHook remembers for that window's object name. PanelWindow's SaveStateAs and LoadStateFrom bypass all of this and call QFileDialog.

The cut-off names come straight from the fixed geometry, so the real fix is to move to layouts. I'll put a QGridLayout inside the grey or panelled frame, with a QVBoxLayout holding the frame and a stretching button row. The two builders share a lot, so I'll pull the widget creation into MakeListsAndBoxes and the Cancel/action row into MakeButtons. Each list gets a minimum width from its longest entry, counting the icon, frame and scroll bar, and clamped between about 16 and 64 average character widths. That way a huge folder can't blow the window up. I'll recompute it after every refill in FillDirectories and FillFiles. Sizes are kept in a static hash keyed by kind and stored on hide. On construction, a remembered size is applied with expandedTo(minimumSizeHint()), so an old small size can't clip the contents; without one, adjustSize. With layouts in place I can add labels with buddies and access keys, plus accessible names, at little cost.

For state files I'll add kSaveState and kLoadState rather than keep a separate dialog. BuildSaveLayout takes a suffix so object names follow the kind. The save/open split is then best expressed as name_ != nullptr instead of comparing kinds, and Action chooses SaveState or SaveMemoryImage accordingly. Loading a state goes through model_.LoadFile with FileKind::kSavedState. PanelWindow then just constructs and execs the chooser and drops the QFileDialog include and the filter. I should check that LoadFile really handles kSavedState and reports errors the same way the old LoadState path did.

For the start folder, the order becomes: the model's LastFolder, if set and readable; then the per-window recall hook; then Samples; then the current directory. Action records the folder of the file used via SetLastFolder on success only, so a failed load doesn't move it. The typed name in the save windows used to be joined blindly with JoinPath. An absolute name typed there would be mangled, so I'll factor TypedPath's logic into PathInFolder and use it both there and when the folder changes.

Keys: the dialog's default button swallows Return. An event filter on dirs_ turns Return into DirectoryActivated on the current item and eats the event. On files_, Return first selects the current item if nothing is selected, since focus alone doesn't select, and then falls through to the default button. In hideEvent I also activate the parent window, so keyboard focus returns to the panel even without a window manager.

Tests must drop the fixed-size expectations. Tests that assume a samples start need SetLastFolder("") now that the last folder carries across windows. New tests should pin down a few things: a long name fits the file list's viewport; a resized window reopens at exactly that size; Return in the folder list enters the folder without saving or loading and leaves the window open; and Return in the name box or file list then does the window's work.